When a saved slot has no measurement on one channel, the HTML report still prints that channel's polarity as correct or inverted. The report should show "-" for that channel's polarity, matching how the rest of the report treats an unmeasured channel, so readers are not misled.

BuildSlotReport fills row 11 of the summary table with the polarity of each channel. It takes each value straight from slot.polarity.left and slot.polarity.right, choosing L(14) or L(13). The polarity flags are stored whatever happened, so a channel whose results were forgotten (ForgetChannel leaves it as no measurement) still reports a polarity it never had. I replace this with a small lambda per channel. If slot.results exists and ChannelUnmeasured says the slot holds no measurement of that channel, the lambda gives kNoMeasurementText. Otherwise it picks the label as before. The null check on slot.results keeps slots without results behaving as they do today.

I rely on ChannelUnmeasured rather than inferring from figures here. Crosstalk cannot tell the channels apart, and swept sine and THD at tones cannot tell the right channel, so only results that can should decide. The test runs the report for each empty channel and expects ">-/correct<" or ">correct/-<". The show output and the JSON polarity field need the same treatment.